The dispatcher test builds the expected get_settings reply by pasting the install path raw between quotes. On Windows the default path has backslashes, which compact JSON escapes, so the test fails there. The expected text should match the JSON-escaped path on every platform.

The test saves settings, calls get_settings, and compares the reply with a hand-built string. The install_path part is home.data_folder() / "Game" turned into a string and wrapped in literal quote characters. That only works when the path needs no escaping. On POSIX it usually does not. On Windows the separators are backslashes, and the compact writer emits each one as a double backslash. So the reply is correct, but the test's expected text is wrong.

Rather than escaping by hand in the test, I'll produce that fragment with json::write_compact over json::Ordered holding the path string. This includes the quotes, so the surrounding literal must drop its own. The result follows the real writer's escaping rules for backslashes and quotes. The other members stay literal, since they never vary by platform. The related GameStatus and game-command tests probably need the same treatment. This file needs the json write header.